Names that merely contain control characters (an escape, a newline, a C1 control) are refused as if they pointed outside the folder. Such a file can sit legitimately inside it, so comparing two folders that both hold one wrongly reports it as only added. The only character that should still be refused is NUL, since it would cut the name short.

Today caminhoDentroDaPasta walks every QChar of the relative path and returns false for anything below 0x20, for 0x7F, and for 0x80 to 0x9F. That mixes up two separate concerns. One is whether the text names something inside the folder. The other is whether the name is fit to print. The printing side is probably already handled by escaping on output, since comparison output shows such names as \x1B and \x0A. A newline or escape inside a component does not change which file the system opens. A NUL does, because the name the system sees would end before the name checked here. So I replace the loop with a single check that rejects a NUL and leave the empty, "." and ".." component checks as they are. I also update the header comments on Motivo::ForaDaPasta and caminhoDentroDaPasta to say "a NUL" instead of "control characters".

Tests should pin down both sides. When a name with an escape and a newline exists in both folders, comparing them reports it as alterado, and neither the plain nor the JSON output carries the raw characters. A manifest entry whose name holds a NUL (\u0000 in the JSON) still makes the manifest invalid, replacing the old control-character case.